Table statistics are written in two places: once after the file is opened, and again before it is closed for tables that have grown. The two do it differently. The close-time pass analyses the grown tables but leaves the analysis limit set, does not make the planner reread the new rows, and handles a failed commit its own way. Both passes should write statistics the same way: all or nothing in one transaction, with the limit put back and the planner reloaded, so that a fix to one cannot silently miss the other.

Right now `keepTableStatistics` asks `lookAtTables` which tables to analyse and which empty ones to record by hand. It then runs one transaction itself: `BEGIN IMMEDIATE`, the analysis limit set to `kAnalysisLimit`, an `ANALYZE main.<table>` for each table, the limit set back to 0, an `ANALYZE sqlite_master` to create `sqlite_stat1` and reload it, the inserted rows from `oneRowStatistics`, a second reload, and `COMMIT`. If the commit fails it rolls back and clears the limit. `refreshStatisticsBeforeClose` has its own smaller copy. It turns `holdingAtLeast` into a set of grown tables, begins, sets the limit, analyses them and commits, or rolls back on failure. It never sets the limit back to 0 and never runs `ANALYZE sqlite_master`.

So the two copies have already drifted. Today the close path gets away with the leftover limit, because it sets the limit again right after for `PRAGMA optimize`. Still, nothing ties the two together, and the next change to one will probably miss the other. I want one place that knows how to write statistics in a transaction, and both callers should go through it.

I'll pull the transaction into a helper in the anonymous namespace that takes the `ToKeep` pair. The close path can then build a `ToKeep` from the grown set's values with no tables to record. I thought about a narrower helper that only analyses a list, with the open path adding its insertions around it. But then the begin/commit/rollback handling would be split again, and the insertions have to sit inside the same transaction, between the reloads. Taking the whole `ToKeep` keeps it simple: the close path just passes an empty record list, and the second reload is already skipped when that list is empty. The close path now also gets the first `ANALYZE sqlite_master`, so the planner picks up the fresh numbers before `PRAGMA optimize` runs. That looks right, not just harmless. The helper returns nothing. Errors stay in the `Runner`, and each caller still reports them through `finish`.

Edge cases. The helper must return before `BEGIN IMMEDIATE` when both lists are empty, so a file with nothing to do opens no write transaction. That matches the old early returns on both paths. If `BEGIN` fails, for example because the database is busy, it returns and the `Runner` error carries that to `finish`. One ordering change needs a look. The open path used to call `finish` before the rollback, and now the rollback runs first. The rollback and the limit reset go through `sqlite3_exec` directly, not the `Runner`, so I expect the reported error and the busy flag to come out the same. I should still check that `finish` reads nothing that those raw calls could change. The open path still skips writing when `lookAtTables` left an error. The close path, like before, does not check for an earlier error before trying. The order of analysis over the grown set stays arbitrary either way.

Elsewhere, the comment above `holdingAtLeast` says every table is asked "at an open". That reads oddly now, since the reason is really a file that was never analysed, so I'll reword it. Nothing outside this file should need to change, because both public functions keep their signatures.

A test should cover a few things. After the open pass, `PRAGMA analysis_limit` reads 0 and `sqlite_stat1` holds the analysed and recorded tables. After the close pass on a table that has grown past its threshold, its row in `sqlite_stat1` is updated. When the commit fails, no statistics rows are left behind on either path. When there is nothing to analyse or record, no transaction is started.